Forms that use the old multimedia control cannot be run. There is no such control, so a program that sets a file name like "d:\multimedia\elettro.avi" and sends "open" and then "play" neither plays the sound or video nor shows the control's button bar on the form. Disc programs that depend on this break.

Today FormView::PaintControl switches on ControlKind and draws labels, images, frames, text boxes and the like. Any kind it does not know falls to the default case and draws nothing. I am adding an MMControl kind whose Command setter hands FileName and the command to the system layer. That layer resolves the drive path through the drive table and plays the file with QMediaPlayer, opening a video window for .avi files. The form view still has to draw the control. It takes no input, so drawing it is all that is needed: a row of nine raised grey buttons, each with a transport glyph, cut from the control's rectangle in equal widths.

I use Unicode glyphs in a DejaVu Sans font, sized at 40% of the height with a floor of 8 pixels, rather than loading images. That keeps the drawing self-contained. The dark bevel lines are offset by one pixel so the dark edges stay inside each button. The media test covers the command path and the drive lookup. Drawing can be checked with a screen picture.